Foreign-key naming is written out twice in this file. Once it runs for modern catalogs, using the regular column rows. Once it runs for SQL Server 2000 catalogs, using the legacy column rows. Apart from the column source, the two loops are line-for-line the same. They fill in the parent and referenced table names, the constraint name and status, and both column names, and the last row with a given id wins. Any fix or tweak to naming has to be made in both copies, and the two can quietly drift. I want one shared implementation with no change in the names produced for either catalog kind.

Today, after AssembleForeignKeys builds c.foreignKeyColumns, it names them. It builds a map from object id to CatalogObject pointer and a map from a packed (objectId, columnId) key to ColumnRow pointer over c.columns. Then it walks every foreign key column pair and fills parentTableName, referencedTableName, constraintName, constraintStatus, parentColumnName and referencedColumnName wherever a lookup hits. NameLegacyForeignKeys does exactly the same over c.legacyColumns with LegacyColumnRow pointers. It declares its own copy of the key lambda, while AssembleForeignKeys uses a `key` already defined earlier in its body. That second lambda alone shows the duplication has started to fork in small ways.

The column rows differ in type, but the code only touches objectId, columnId and name on them, and both row types have all three. So I can make the naming a function template over the column container. The map's pointer type becomes `const typename ColumnRows::value_type*`, so each instantiation keeps the concrete row type and needs no conversions. Other options would be a base class for the two row types, or passing a projection callback. A base class touches the row definitions, which are probably used elsewhere. A callback adds indirection for no gain. A template in the anonymous namespace stays local and costs nothing at runtime.

Behaviour has to match exactly. With unordered_map's operator[] assignment, the last object or column row for a repeated id overwrites earlier ones, so "last wins" is preserved. I'll state that in the new function's comment. Misses still leave the field untouched. That matters for ids that aren't in objects, for system tables, or for columns without rows. constraintStatus is still copied only when the constraint object is found. The key packs the id into the high 32 bits and XORs in the column id cast to uint32_t, so negative column ids don't sign-extend into the high half. I'll keep that expression verbatim in the template and define it once there.

The existing `key` lambda in AssembleForeignKeys is probably still used earlier in that function when matching columns, so I won't remove it without checking. Only the naming tail moves out. AssembleForeignKeys ends by calling NameForeignKeys(c, c.columns). NameLegacyForeignKeys shrinks to a one-line forwarder over c.legacyColumns, and I keep it because callers presumably use it by name. The early StopRequested return in AssembleForeignKeys still guards the whole function, naming included. The template has to be defined before both users, so it goes near the top after the constants. It needs <unordered_map>, which the file already uses.

Nothing else should need to change. Still, I should check that LegacyColumnRow's name is the same string-like type as ColumnRow's, because the assignment into fk fields compiles separately for each instantiation. If one of them is, say, a fixed char array, the assignment to std::string still works.

For tests, I want both paths pinned: a modern catalog and a legacy catalog, each with a foreign key whose tables, constraint and columns all resolve, checking all six fields. I also want cases where a duplicate object id and a duplicate (objectId, columnId) row appear, asserting the later row's name is taken. One case should have an unresolvable referenced column, confirming the field stays empty. And one should use a column id large enough, or negative, to exercise the key packing, so that distinct tables never collide.